Files handed to the program, whether named on the command line or passed by a file manager's "Open with", are not put on the job list today. Only drag-and-drop onto the list adds them. They should be added exactly as a drop of the same paths would be: files as given, folders with every file of their tree.

Today DropAdder::ListDrop takes the paths out of the dropped QMimeData with DroppedPaths first, because the walk lets other events in. It then walks them one by one. A file is appended, a folder is walked for its tree, and a path that fails is left out while the rest goes on. Start-up will soon have a plain list of paths from the command line. There is no way to feed that list through the same logic. I don't want a second walker that could drift from the drop behaviour, and faking a QMimeData with URLs would be clumsy. So I split ListDrop: it keeps extracting the paths and hands them to a new public AddPaths(const QStringList&) that holds the existing loop. MainWindow forwards its own AddPaths to m_dropAdder, and main calls it after form.Load(). I also update the class comment to say the command line is a source too.

The per-path try/catch and the order have to stay as they are. A missing path should still be skipped without stopping the others. A test should run the existing drop-order case both ways, as a real drop and as paths handed to the program. It should expect the same list and the same messages for folders, hidden and lock files, duplicates, and a vanished path.